An INI parameter file saved by a Windows editor often begins with a byte-order mark, or is stored as UTF-16. Our profile reader takes the raw bytes as they come. A UTF-16 file then gives the default for every key. A UTF-8 mark hides a section header on the first line. The Windows reader handles both kinds of file, and ours should read them the same way. Separately, the window should be able to tell whether [CONFIG_PARAMETER] is present at all. When it is missing every value is its default, and the operator needs to be told so.

Today ReadProfileString works on the file's text exactly as read. It walks lines with ForEachLine, skips blank and ';' lines, and treats a line starting with '[' as a section header. The name is taken up to the first ']' (or to the line end if there is none), trimmed, and compared with EqualNoCase. GetPrivateProfileString reads the file in chunks and passes those bytes straight in. A UTF-8 mark in front of the first '[' means that line does not start with '[', so the first section is lost. A UTF-16 file has a NUL between every character, so nothing matches and every key falls back to its default.

The fix is a decoding step ahead of parsing. DecodeProfileBytes does it, and GetPrivateProfileString calls it before ReadProfileString. With EF BB BF the mark is dropped and the rest is kept as it is. With FF FE or FE FF the rest is converted from UTF-16, little-endian or big-endian respectively, into UTF-8. Without a mark the bytes pass through untouched. I am deliberately not guessing UTF-16 from NUL patterns when there is no mark, because unmarked text has to stay exactly as it is. Decoding once, up front, keeps ReadProfileString a byte-level parser and leaves its current tests valid. The alternative, teaching the line splitter about two-byte units, would spread across every caller.

The UTF-16 conversion needs care at its edges. A high surrogate followed by a low one becomes a single four-byte UTF-8 sequence. A lone high or low surrogate becomes U+FFFD, so the output is still valid UTF-8. Only whole units are read (size / 2), so an odd trailing byte is dropped. A file that is only a mark decodes to an empty string. AppendUtf8 handles the one-, two-, three- and four-byte ranges. Text that is not already UTF-8 but sits behind a UTF-8 mark is passed through unchanged, since the reader is byte-clean anyway.

For the section check I am adding HasProfileSection, built on the same header recognition the reader uses. To keep the two from drifting apart, I am pulling the parsing into a SectionName helper that returns the trimmed name, or nullopt for a line that is not a header, and ReadProfileString switches to it. The behaviour stays the same: a missing ']' still takes the name to the line end, and a "rest" after ']' is still ignored. HasProfileSection trims the wanted name, trims each raw line, and stops at the first match. The ';' check comes naturally, because a comment line does not start with '['.

Elsewhere the parameter-file reading becomes ParseParameterFile, which returns the values plus hasSection. ReadParameterFile then reads the file once with a size limit and reports a problem instead of silently falling back. Its callers will need a look so they show that problem, and so they warn the operator when the section is absent.

The tests should cover each mark. They should check that a surrogate pair becomes U+1F600, that lone surrogates become replacement characters, that an odd last byte is dropped, that a file that is only a mark is empty, and that unmarked UTF-16-looking bytes are left alone. HasProfileSection needs cases for case-insensitive, padded names, for a missing ']', for a key named like the section, and for a commented-out header. One file test should read a real UTF-16LE file through GetPrivateProfileString. The fuzzer can check round trips: unmarked text stays as it is, a UTF-8 mark is dropped, ASCII encoded as UTF-16 either way round decodes back to the same text, and hasSection agrees with HasProfileSection.